The inner product routine handles only one pair of vectors per call. Code that needs every row of one matrix against every row of another must call it once per pair, reloading each row from memory every time, and that wastes most of the available bandwidth. I want a way to compute all those row-by-row products in one call, written into a caller-supplied table whose rows may be padded. Every result must match the single-pair routine bit for bit, in every lane width, so that switching callers over changes no output.

Today `innerProduct` picks a lane width once through `widestLanes()` and dispatches to `innerAvx512`, `innerAvx2` or `innerBaseline`. Each of these wraps `innerLanes<N>`, which keeps eight running sums (element i goes to sum i mod 8). It runs in steps of eight elements, adds the leftover tail into s[j] starting from j = 0, and combines the sums pairwise as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). That fixed order is why results are identical across widths. Each call does one multiply per pair of loads, so it is limited by memory, and a caller that needs many row pairs pays those loads again for every pair.

The fix is register blocking. I load BX rows of x and BY rows of y for the same eight-element chunk and form all BX·BY products from those loads, so each loaded vector is used BX or BY times. Each product keeps its own kVectors accumulators with the same element-to-sum mapping. The tail then goes through the same s[j] path, and the pairwise reduction stays unchanged. So every product in every block is summed exactly as `innerLanes` summed it. The reduction order has to stay fixed. A horizontal add or any reordering would break the bit-for-bit guarantee across lane widths.

I choose block shapes per width so the accumulator count stays at eight vectors: 2×4 with one vector each for AVX-512, 2×2 with two each for AVX2, and 1×2 with four each for the baseline. That probably leaves enough registers for the loaded x and y vectors without spilling. A larger block might reuse loads further, but spilling accumulators would give that gain back, so I stay modest. The block kernel is a template inlined into each `gnu::target` function, the same way `innerLanes` is now. That keeps the dispatch structure intact and the instruction selection local.

Edges need care. When ny is not a multiple of BY, the leftover columns of a full x block fall back to BX×1. When nx is not a multiple of BX, the leftover rows fall back to 1×1. When m is not a multiple of eight, the tail loop starts at the first unprocessed element, and since that index is a multiple of eight, j still equals the element index mod 8. When m is below eight, everything lands in the tail. Output goes to out[a·stride + b] with a stride of type std::size_t, so callers can write into padded or wider tables. I compute row offsets through a size_t `rowStep` so that large nx·m products do not overflow int.

`innerProduct` should stay as it is for existing callers. It becomes a thin wrapper that asks the new routine for a 1×1 block with stride 1, and its results are unchanged because the 1×1 block reproduces the old kernel. The header needs the new declaration and <cstddef> for std::size_t. Any callers that loop over row pairs probably want moving to the block call, but that still needs a look.

The test should build random x and y for shapes that are whole blocks and shapes cut at every edge: 1×1 with m = 1, 2×4 with m = 8, and odd sizes like 3×7 with m = 351, 5×9 with m = 13 and 1×3 with m = 7, plus a wider 4×32 with m = 652. It should use a stride larger than ny so padding is exercised. Each output should be compared with sameBits against a scalar eight-sum reference reduced in the same pairwise order. That checks both the indexing and the summation order on whatever widths the machine runs.